The MIDI ports core still names its operations after the form events that once drove them: formCreate, listMidiOutClick, sendSysexClick, and a parameter called itemIndex. Callers and readers have to think in widget events instead of actions. The core's API should name what each operation does, and the line it acts on.

Today startReceive takes an itemIndex. It checks it against state_.inputLines, confirms it through stillListed(false, …), opens that input with service_.openInput, and builds the Info text from inputNames_. The value is simply a line of ListMidi_In, and on the input side that line is also the device number. On the output side, listMidiOutClick uses line - 1 as the port. Calling both "itemIndex" hides that difference and ties the core to Qt's list vocabulary. In startReceive I am only renaming the parameter to line. The bounds check, the stillListed check, the open and the early return on failure all stay as they are.

The same pass renames formCreate to readDevices, listMidiOutClick to openOutputLine and sendSysexClick to sendSelected. I also update the header comments and the window's calls to match. The unused seenBytes_ field goes. No behaviour should change, so the existing tests only need the new names. They should still cover an out-of-range line, and a device list that changed before the open.